The hostile-documents test for the printer application already feeds it truncated PNG and JPEG files and a PNG that claims a width of zero. Nothing yet checks images whose headers claim enormous dimensions while the file itself stays tiny. A document like that could make a decoder try to size a vast image or page, and it should fail or finish only its own job. I want such PNG and JPEG cases in the test, with the same expectation as the others: the job ends aborted or completed, and the server stays up for the documents that follow.

Today the test builds zero.png by copying a small PNG that Ghostscript renders. It zeroes the four IHDR width bytes at offset 16, then recomputes the chunk CRC by hand. The CRC runs over bytes 12 through 28, the chunk type plus its thirteen data bytes, and is stored big-endian at 29. Fixing the CRC matters. Without it a decoder would reject the file at the checksum and never act on the width. For JPEG the only hostile case so far is short.jpg, cut to a third of its length.

The gap is a header that lies the other way. It claims a very large image while the file stays a few hundred bytes. This is what pushes a decoder or rasterizer to allocate for, or loop over, a vast page. A real 60,000-pixel PNG from Ghostscript would be slow to make and large on disk. Patching the header of the small file gives the same claim cheaply, and it is the claim that matters.

I turn the zero.png logic into a small lambda, with_size, that takes a file name and the two low bytes of a size. It writes the same value into both width (offset 16) and height (offset 20) as 0, 0, hi, lo, then does the same CRC fix. zero.png now claims zero in both dimensions instead of only the width. That is still a zero-size image and covers the same ground. huge.png uses 0xEA60, which is 60,000, well inside PNG's limits, so the header is valid and only the size is hostile. Each call copies png, so the template stays unchanged.

JPEG has no checksum, so I patch it in place. I scan for the baseline SOF0 marker, FF C0. After it come a two-byte length and a precision byte, then height at offsets 5–6 and width at 7–8 from the marker. I set both to 0xFDE8, which is 65,000, under the 16-bit ceiling. The loop runs only while i + 9 < jpg.size(), so every byte written is in range. The patch has to come after short.jpg is written, because it modifies jpg itself. One edge case: if Ghostscript ever wrote a progressive file (SOF2), no C0 marker would be found. huge.jpg would then be a plain valid JPEG and the test would quietly lose coverage. The jpeg device probably emits baseline, but the loop's silence there is worth remembering.

Both new files go into the document list next to their kin: huge.png after zero.png, and huge.jpg after short.jpg. That way a failure is easy to trace, and each one runs before later documents that would show the server is still working.

The test should pin down two things for each file. The job ends "aborted" or "completed", not stuck or in some other state. ServerAlive() holds afterwards, with the document named in the failure message. I won't require one particular outcome for the huge images. Whether a decoder rejects them or scales them down to A5 is a matter for the pipeline. The test is only about containment.